Because the application sets its title as Qt's application display name, the desktop appends that title to every window's caption. That title should still caption the message boxes and be reported by the startup probe. It should no longer alter window captions, and the task bar should still name the application properly.

Today RunFirstCopy calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. ApplicationTitle in the error box code then reads the display name back and falls back to "VantorelCalc (Korvanti)" when it is empty or equals the executable's name. The probe reads the display name directly for its "title:" line and compares it with applicationName for "app-title-given". Qt's display name is exactly what the desktop appends to every window caption, so holding the title there has that side effect. I'll keep the title in ui itself, in a function-local static set by SetApplicationTitle, with ApplicationTitleGiven true when it is non-empty. ApplicationTitle then returns either the given title or the default.

RunFirstCopy sets the title through the new setter. Without a display name, the task bar name probably has to come from the desktop entry, so I also call setDesktopFileName("vantorel"). The probe switches to ApplicationTitle and ApplicationTitleGiven, which means it no longer reads Qt's display name directly. Resetting with an empty string restores the default. The caption test should change the title through the setter, expect the default before and "Other Title" after, and reset the title afterwards.